Our query benchmarks each carry their own copy of the same helpers. The time-per-condition counter and the SQL parser baseline benchmark are duplicated across several benchmark sources. The model of table t is built in two different ways: one reads the columns from the shared table-t.sql, and the other uses a hard-coded column list that can drift from that file. Every benchmark should use one shared definition of table t, of the counter and of the parser baseline. That keeps their numbers comparable, and a change to the bench data or to the counter then reaches every benchmark at once.

In this query-panel benchmark file, the constructor of TBenchModel reads ZV_BENCH_DATA "/table-t.sql" itself. It takes the column list out of the CREATE TABLE statement, adds table t, adds the "IsNotNull" operator, maps INTEGER to ftInteger, REAL to ftFloat and everything else to ftString, applies operators, and sets t as the default main table. The file also defines its own SetCounters, which reports "time/cond" as an inverted iteration-invariant rate over range(0), and its own BM_Parser. The parse-SQL and tokenizer benchmarks repeat SetCounters and BM_Parser. The parse-SQL benchmark builds its model from a hard-coded array of columns, with no IsNotNull operator and no default main table, so the two benchmarks do not necessarily describe the same table.

I plan to move all of this into the shared benchmark header, next to WhereStatement and TOfflineDBInfo. The header gets BuildTableTModel, which takes a TYCustomDBStructure and contains the file-reading logic from this constructor. It also gets SetTimePerCondition with the current counter definition, and an inline BM_Parser. The header then needs to include querybuilder/ysqlpars.h, and its code has to qualify names with zv:: because it is outside the files' using-directive. TBenchModel keeps SetDatabaseInfo and then calls BuildTableTModel, and BM_BuildQuery calls SetTimePerCondition. The other benchmarks switch to the shared pieces in the same way. I prefer reading table-t.sql over keeping the hard-coded list, because the file is the single source of truth.

The benchmarks still need a look at how they register BM_Parser. Since it now comes from the header, each file's BENCHMARK registration has to refer to that inline function. I also have to check that the parse-SQL benchmark still parses correctly now that it has the extra operator and a default main table. Each benchmark should still report "time/cond", and a missing table-t.sql should still throw.